PlayerModel keeps its running coroutines in a hand-rolled list. It prunes finished tasks only when a new one is started, and that bookkeeping is now repeated across the app's models. The player should hold its tasks the same way the other models and stores do, so that ownership and "busy" reporting behave alike everywhere.

Today PlayerModel stores tasks in a std::vector of QCoro::Task<void>. Its private keep() erases the ready ones with remove_if, then pushes the new task only if that task is not already ready. busy() scans the vector with any_of for a task that is not ready. This works, but it is a local copy of logic that the share, render and reels models now get from a shared TaskSet in core. So I replace the vector with a TaskSet member and drop keep(). load() then calls m_tasks.add(runLoad(...)), and busy() returns m_tasks.running().

The member already sits after m_cancel. The other headers place their TaskSet last so it is destroyed first. Here it is also the last member, so the tasks go before the token and the other state that runLoad might still touch. That ordering needs checking: TaskSet's destruction has to keep ending tasks safely at this point. Any other callers of keep() in the implementation file, such as the edit and add-to-story tasks, probably need the same switch to add(). A test should pin down that busy() is true while a load runs, false once it finishes, and that destroying the model mid-load is harmless.